The printed event report gives no anchor a signer can note down and check against later, so a truncated or rewritten journal can go unnoticed. It also says nothing when the journal began over a file that already had winners. The report should print the journal fingerprint and entry count near the signature, with a short instruction, and should flag a journal that began over existing winners.

Today writeEventReport prints the verdict line and then the recorded items, and the signature block follows right after. A valid verdict carries a fingerprint, but it only appears inside the verdict line, and nothing tells the reader to keep it. Verify can now take an expected fingerprint and report whether the chain still contains it, and the Verdict now carries winnersAtStart. So the report has to show both. Right after the verdict line, when winnersAtStart is above zero, I add the startedOverWinners text in bold, so that reason for doubt is seen first.

The fingerprint goes after the items and just before the signature, because that is where a reader looks before signing. I print it only when verdict.ok is true. A broken chain has no fingerprint worth keeping, and on a broken verdict the fingerprint is probably empty. The line includes verdict.entries, and a small line below it notes what the fingerprint is for. A test should render reports for an ok verdict and a broken one and check that the anchor appears only on the first. A separate case with winners at start should check that the warning line appears.